When the processor routes a message to a remote endpoint and the remote worker is sitting idle with an empty queue, the job still goes through a full wake-up. The push signals the worker, the worker wakes, takes the job and only then writes the request. That hop adds latency to every lone remote delivery, which is the common case under light load. Wanted: in that idle case the request should go out at once from the routing thread, and the worker should only collect the reply. Busy queues, failover and deadletter behaviour must stay as they are.

Today `tavrin_v2_runtime_enqueue_remote_job` checks the job, pushes it onto the remote ring, records the depth counters and then calls `tavrin_v2_remote_signal_worker`. `deliver_remotely` in the processor path uses it directly, so every remote job costs a worker wake before any bytes hit the wire. In `deliver`, the worker works out the budget from `timeout_ms` or the deadline and calls `tavrin_v2_transport_provider_submit_remote`, which both sends and waits.

I'll split the enqueue. The push part does no signalling and reports the ring depth after the push through an optional out pointer. `enqueue_remote_job` becomes push-then-signal on success, so other callers keep today's behaviour. The processor calls a new hand-over step instead. At depth 1 the worker was idle with nothing queued, so the routing thread can take the job on the worker's behalf. Where the transport has an idle pooled connection, it writes the request and leaves the result on `job->exchange`. Otherwise it simply wakes the worker. In `deliver` I pull the exchange off the job and clear it, so a retry after failover goes through submit with a fresh budget. When an exchange is present I skip the budget computation and the zero-budget deadletter, because the budget was already applied when the request was written, and I call `tavrin_v2_transport_provider_finish_remote`. I pull the budget logic into `attempt_budget` to keep `deliver` readable.

The remote worker presumably needs the same stop handshake as the processor and local stages. So I'm exporting the `finished` helper as `tavrin_v2_runtime_stage_finished`, and I'm dropping `tavrin_v2_runtime_take_job`, the condvar-based take, which nothing should use any more. Whether the remote main loop really moves onto the stage token needs checking. Tests should pin down a few things. A lone job with an idle pooled connection is written by the routing thread and finished by the worker. Depth above 1 and the no-idle-connection case still go through submit. A failover retry after a pre-sent attempt recomputes its budget. And stopping with an empty ring still ends the worker.